Screen-reader users get too little from the program. The intro document is a bare container with no readable text. The calibration scroll bar is named after the long heading beside it, not after what it sets. Nothing checks that each window is exposed as a window with its name and title, that the application gives a description, or that the progress dialog of a long curve run is readable. That dialog can also appear away from the plot window, with its title clipped. A blind user should be able to read, locate and cancel all of these.

Right now the accessibility test expects OLE1 on Form1 to be a plain Client element named "Documento introduttivo". That is all a screen reader gets: a name and no text. HScroll1 on Form2 takes its name from the heading "Per calibrare l' impostazione corretta della risoluzione dello SCHERMO", which is also Label1's text, so the same sentence is spoken twice and the user still doesn't learn that the bar sets Incr. The message box check looks at title, format and prompt, but not whether the title fits in the title bar. The long-run progress dialog isn't tested at all.

For the intro, I want OLE1 to report the Document role, read-only and not editable, with a text interface. Its text should be introDocumentText(), which is every paragraph followed by a line break that acts as the paragraph mark. Reading by ParagraphBoundary then gives exactly one paragraph plus '\n' each time. The test walks introParagraphs(), checks that each start lands where the last one ended, and checks that the walk finishes at characterCount(), pinned at 382. I'd rather tie the text to the same paragraph list the view draws from than keep a second copy that could drift.

Character rectangles matter as much as the text, because a reader's highlight should sit on the letter being spoken. IntroDocumentView::characterRect measures the prefix up to the character and up to the character plus one, so tabs reach to their stop. The test grabs the drawn view, converts each character rect to device pixels and shrinks it by one device pixel on the left and right, since neighbouring glyphs can bleed into that strip. It then counts dark pixels: a blank must have none and any other character must have some. offsetAtPoint at the centre of each rect must give back the same offset. The line-break offset between paragraphs is skipped, because it draws nothing.

HScroll1 gets its own name, "Fattore di calibrazione Incr", and keeps the heading as its label. The description of the step size is set in Form2. I also want each window to report the Window role with its accessible name and its title. Form3 is the odd case: its title is a single blank, so the spoken name "Form3, valori delle costanti" has to come from the accessible name, not the title. The application's description should say what the program is, something containing "curve", and should not just echo the executable path.

The progress dialog needs the most care. It only appears once a task has lasted half a second, so the test keeps calling update until the dialog exists, with a five-second limit. Then it checks four things: the title equals programTitle, the title fits, the centre of the dialog's frame lies inside the plot window's frame, and "Calcolo delle curve in corso..." and "Annulla" are both reachable. Pressing "Annulla" through the action interface has to stop the run. The press is animated, so that check uses QTRY. The shared titleFits helper requires the dialog to be at least twice as wide as the title in bold, leaving room for the icon and the three buttons; I apply it to the message box as well.

On the platform side, the dialog's minimum width has to cover both its size hint and the title. It also has to be centred over the owner window where that window really is. A plot window shown just before the run only gets its position from the window manager once pending events are processed, so I process events, excluding user input, before measuring. A separate window-manager test starts a fresh program, moves the earlier forms to the corner where a wrongly placed dialog would land, starts a long run that only ends on cancel, and checks that the dialog appears over Form4.